Several lines in the alarm-firing and drain code run past the project's line-length limit. The worst are the string concatenations that build the drain trace lines, the fire trace line and the text listing the entries. The same overlong lines appear in the scheduling code, the firing tests, the wrapper tests and the time helpers. These lines fail the formatter check and are hard to read side by side. The code should be brought back into line with the formatter style, with no change in behaviour or output.

Today `entries_text` builds each "(epoch, quoted message)" item in one long `out +=` expression. `drain` logs "[DRAIN-DEBUG] now_secs()=..., entries: ..." in a single call that is too wide. `fire_alarm_entry` also splits its "[FIRE] epoch=... target=... message=..." concatenation at an awkward point, so the first line is still too long. None of this is a logic fault. The formatter would wrap these lines differently, and the other files fail for the same reason: an over-long lambda passed to `update_alarm_file`, misaligned continuation arguments, a short function body spread over three lines, an unsorted include order, and a brace initializer packed into columns.

The plan is to let the formatter's own breaking decide the layout rather than hand-wrapping. That means breaking after `+=`, wrapping `trace_line` arguments at an operator boundary, and re-sorting `util/spawn.h` after `util/process_tree.h`. Hand-picked breaks would drift from the style again on the next formatting run. Every string literal and every concatenation order must stay exactly the same, because the trace lines and the "TIMED PULSE" bodies are probably checked by tests. The existing firing and wrapper tests are therefore the right guard: they should pass unchanged in meaning, and only their own layout needs reformatting. No new test is needed.